When csp2.DLL can't be used, the error text points people the wrong way. If the library is nowhere, the message is just "File not found: csp2.DLL", with nothing about which folders were checked. If a csp2.DLL is present but fails to load, which is usually because it is built for the other processor, the message still begins "File not found", so the reader looks for a missing file. The "not found" message should list the places searched, in order. The "cannot load" message should say the file was found and give its path, the system's reason, and the build it must be.

Today both failures raise error 53 through the same standard "File not found" description. raise_library_not_found appends only the library name. raise_library_not_loaded produces "File not found: <path> cannot be loaded: <reason>". The tests in this file pin exactly that wording: NoLibraryAnywhereIsFileNotFound expects the bare name, and the two not-loaded tests check a "File not found: … cannot be loaded: " prefix. Someone with a 64-bit csp2.DLL next to a 32-bit host gets told the file is missing, which sends them hunting for the wrong fix. Someone with no DLL at all gets no hint about where the loader looked.

The error number stays 53 in both cases, because callers and the existing EXPECT_AUTOMATION_ERROR checks depend on it. Only the text changes. For "not loaded" I'm dropping the standard description and writing "csp2.DLL was found but cannot be loaded: <path>: <reason>. It has to be a 64-bit DLL." (or 32-bit). The required build comes from sizeof(void*) at compile time, since the component can only ever load its own bitness. The system reason from FormatMessageW ends in a period, so system_reason has to trim a trailing '.' as well as whitespace. Otherwise the message would read "..". When the DLL was found in a folder the host added, the path is only the bare file name. I append " in a folder the host added" so the message still says where it came from.

For "not found" I'm adding a searched list that follows load()'s actual order. It starts with the own folder, then the program folder (skipped when it equals the own folder), then the phrase "the folders the host added", since those aren't enumerable, and finally the system folder. To keep the text honest, load() has to compute the own and program folders once and use the same values for both the loading and the message, whether or not keep_loaded_ is set. Empty entries are skipped so the list never contains stray separators.

Putting the searched list and the needed build into the two raise functions as parameters keeps the wording in one place, the error module. The loader only supplies facts. The header comments need updating to match.

In this test file I'm factoring the repeated not-loaded checks into one helper. It checks the exact prefix with the path, and the exact suffix with the bitness sentence. It also checks that the middle contains " (error ", which is the system's reason together with its code. An ASSERT_GT on length guards the suffix substr call. The not-found test builds its exact expected string from own.path(), test::program_folder() and GetSystemDirectoryW. It relies on the own and program folders differing there, which they should, since own is a temp folder.

The out-of-process test in another file checks only the prefix up to the server's own folder, because the rest depends on the machine. Other tests or callers that match the old "File not found: csp2.DLL" text probably need a look too.